When the attract demo starts, a button that is still down from before, such as the BOMB that launched the demo, counts as a fresh press. The demo can then end at once, or on a button the player never pressed again. Only a new press made during the demo should end it. Buttons that were already down should be treated as held until they are released and pressed again.

Today `StartRun` opens `PanelDemonstration` when `AttractDemo == 1` and does nothing about the input hold counters. Each button's entry in `InputHoldCounters` therefore carries whatever state it had before the run began. Going by `ShotPressed`, a counter of 1 means a press on this frame, so a button caught mid-hold can read as a fresh press. The existing panel test hides this: it clears panels, opens the demonstration panel directly and sets `InputHoldCounters[4] = 2` by hand. That proves the panel ignores a counter that is already held, but it never checks that the real start path leaves the counters that way.

I will fix this where the demo begins. Right after opening the panel in `StartRun`, I read the pad once. For each of SHOT, BURST, BOMB and FULL AUTO (counters 4 to 7), the counter becomes 2 if that button is down and 0 otherwise. A held button then stays inert, and one that is released and pressed again counts as a press. Doing this inside the panel's own reading would mean guessing what was down on its first frame. Doing it at the start is exact.

The test should go through `EndRun` and `StartRun` with `AttractDemo = 1` while SHOT and BOMB are held. It should find the panel with `FirstOfKind` and hold for 30 frames with State staying 0. Then it adds BURST and FULL AUTO in one step and expects State to reach 10, `InputHoldCounters[5]` to be 1 and `InputHoldCounters[7]` to be 0, since the first fresh button ends that frame's reading. Finally it resets `AttractDemo` to 0.